Launching a child program sometimes fails when that program was copied into place only a moment before. This happens under wine on a busy machine, where the first attempt is refused but a slightly later one would succeed. A single transient refusal should not count as a failure to start, because it makes runs flaky.

Right now the ChildProcess constructor calls CreateProcessA exactly once with the program path and the built command line. It stores whether that call succeeded in started_ and returns early if it failed. A freshly copied executable can be briefly unavailable to the loader, probably while the copy is still being settled or scanned. Under wine on a loaded machine that shows up as an outright refusal, and the caller then sees a process that never started.

I'll wrap the launch in a bounded retry: up to 20 attempts, sleeping 50 ms before every attempt except the first, and stopping as soon as started_ turns true. A genuinely bad path still fails, only a second or so later. The code after the loop, which closes hThread and keeps hProcess, stays the same. I'm not checking GetLastError to retry only on particular codes, because which code wine reports here isn't pinned down. A test should launch a program copied just beforehand and expect started_ to be true. It should also check that a nonexistent program still ends up not started.